Some Y axes cannot be labelled in the plain fixed-decimal form the user chose. Examples are a logarithmic axis that spans less than a decade, values at the far ends of what a double holds (around 1e32 or 1e-300), and ticks so close together that no digits tell them apart. Such axes can come from files that no dialog would produce. Their labels should read the ticks they sit on and match across the screen, the clipboard and paper. Where nothing can tell the ticks apart, no labels should be drawn.

The render tests already pin the labels for ordinary axes. narrowAndDenseAxesAsDrawn covers crowded linear ranges, and clipboardAndPaperSpaceYLabelsLikeTheScreen covers the outputs agreeing. Neither reaches the axes that a plain label cannot show. A logarithmic axis within a decade, a range near 1e32 or 1e-300, and two bounds one ulp-scale step apart near 38.77 are all left unpinned. Nothing in these tests decides what such an axis should read, or whether each output draws the same thing. I want a test that states it case by case.

A table of cases fits better than one test per axis, because every case runs the same checks. For each case I build a two-month curve with the existing monthlyCurve helper and set the Y axis minimum, maximum, logarithmic flag and labelFormat directly, the way a file could carry them. I then collect the Y ticks of plot 1 for both PlotOutput::Screen and PlotOutput::Clipboard. I write a tick without a label as "-" so that gaps stay visible in the joined string. Screen and clipboard must match the expected string exactly.

Paper is laid out at a different scale (paperTicks at 5000), so it may drop labels the screen keeps. For paper I only ask that every label it does draw appears in the case's expected string. The case name goes in the failure message.

The expected strings carry the decisions. The log 3000..6000 axis labels each thousand and leaves its last tick "-". The log 0.1..0.3 axis shows 0.1, 0.2 and 0.3 even though the format asks for zero decimals, so the format yields when it would erase the ticks. Log 2..50 labels every other tick up to 10 and then 30 and 50. The 1e32 range reads as "1.0 x 10^32" through "5.0 x 10^32" in steps of 0.8. The bounds are the exact doubles 1.0000000000000001e32 and 4.9999999999999997e32, and the labels must still come out round. The 0..1e-300 axis starts at a plain 0, goes through "2 x 10^-301" and ends at "10^-300" with no mantissa. The indistinguishable range gives six ticks and no labels at all, which is the "or none" part of the task.

The slot also has to be declared among the private slots next to its neighbours. The related load test probably checks the same promise from the application side: such a file opens, labels stay short, and one box names the axis that gets none.